The admin lock-out tests cover pieces of the password lock-out but never follow one guesser through the whole minute. The wanted coverage is one test that does. After five wrong passwords, each answered with the refusal, the guesser gets silence: for a sixth wrong password, for the right password, and still at 59 seconds. At a full minute the right password is welcomed again. The warning "SERVER-WARNING: 127.0.0.2 locked out for 60 seconds after 5 wrong passwords." appears in the log exactly once. This guards the lock-out's observable behaviour, including its log output, against regressions.

AdminLockoutTest already drives the admin server through a fake clock and network. Its tests use receiveAdmin, joinDatagram, adminSentTo, clock.advanceSeconds and network.clearSent, and they check administrators(). The wall-clock test shows that only monotonic time ends a lock-out. What no test pins down is the full cycle seen from the guesser's side: the exact reply to each of the five refused attempts, the silence that follows, the exact boundary at one minute, and how many times the lock-out is logged. The comment I plan to write says AbuseGuardsTest shows the start of this over the network, so the missing part is the middle and the end.

I plan one new test with PasswordLockout 1 and AdminPassword right. It sends five wrong joins from peer(2) and clears the sent buffer before each one, so each attempt is checked against exactly one refusal, the bytes {6, 4}. It then checks that a sixth wrong join and a right join both get an empty answer. Next it advances the clock 59 seconds and expects silence again, then one more second and expects a reply whose first byte is 1, the welcome. I take the welcome's first byte to be 1, and that still needs a look against the protocol code. Checking just before and at the full minute fixes the boundary, so an off-by-one in how the window ends would show up.

For the log I count exact matches of the full warning line among log.lines() with std::count. That needs the algorithm header added to this file. Counting catches a warning that is repeated on every silenced attempt, which a simple "contains" check would miss. The peer address is 127.0.0.2, which is probably how peer(2) is rendered; I should confirm that in the fixture.